A run's page gets slow and heavy once a run holds thousands of tasks. It inlines the whole dependency graph and every task row, so every load rebuilds and resends the drawing, even when nothing in it has changed. The page should stay about the same size however large the run is. The graph should come as its own document that the browser can keep until what it shows actually changes. Clicking a task in that drawing must still open the task's page in the full window, not inside the embedded frame.

Today the graph renderer makes the SVG that the run page embeds inline. Each task is drawn as a plain link, an a element whose href points at the task and wraps a g node classed by status. That works inline because the link navigates the page that holds it. The page side is moving the graph into an object element that points at the run's graph document. Inside an object, a plain link would load the task page into the object's own small viewport. So every node link needs target set to _top, which sends the click to the top window whether the SVG is inline or standalone. The header comment should also say that the drawing stands alone as a document.

For the browser to keep the drawing, the graph document needs a validator, an ETag that changes exactly when the picture would. I want a GraphVersion over tasks and edges that returns 16 hex digits, a 64-bit fingerprint. I could hash the rendered SVG instead, but then every request has to lay out and render just to answer a conditional GET. That would waste the caching the renderer already does by shape. Hashing the inputs is cheap and can run before any rendering. A database timestamp is another option, but it would miss the derived readiness status and the stalled flag, which come from computation rather than a stored row.

The fingerprint has to cover everything drawn: ids, the from and to of each edge, and each task's title, status, assignee and stalled flag. It must frame the fields, by length or with separators, so that text moving from one field into the next can't give the same bytes. A title of "Design the schemad" with status "one" must not collide with the base case. Edge direction matters too, so swapping from and to has to change the value. Order is part of the input: equal input in the same order gives the same version. I'll document that and not sort, since the caller already hands tasks over in a stable order. Pulling out a private LaidOut step in the renderer lets the render path and any later shared work reuse the cached layout lookup.

Other changes come with this. The markup checker in the test has an allow-list of attributes, so target has to join it or every drawing fails the check. The Positions regex that pulls each node's href and translate has to match the new form of the link. The existing assertion on the T2 running node needs the same update, with a short note on why the target is there.

The new test should pin down a few things. The version is 16 characters long, and it is deterministic for the same Diamond input. Each visible change gives a different value: a new status, an edited title, a new assignee, the stalled flag, text moved between fields, an added task, a removed edge and a reversed edge. A table of cases, each a small lambda that edits copies of the tasks and edges, keeps this compact, and each case is named in the failure message. The existing checks that no external url() appears still apply unchanged.